The test that checks a multi-threaded freeze against a single-threaded one runs all five of its cases in one gtest test. Each case fills a table of tens of thousands of rows and freezes it four times, once per builder count. Under a sanitizer the whole test takes a long time. It can hit per-test timeouts, cannot be sharded or filtered by case, and when it fails it only points at one big test. Each case should be its own named test, with the same checks and messages, so the cases can run, time out and be reported apart.

Today the test is a single TEST_F on TMTableTest. Inside it, a local enum Before and a struct Case describe five cases: 65535 rows, 65536 rows, and three with 70001 rows that differ in what happens before the freeze. The cases are nothing, a lookup, or a bulk reload. A loop runs fill once with one builder and asserts the result is larger than the row count. It then compares fill with 2, 3 and 8 builders against that baseline under a SCOPED_TRACE naming the case and builder count. The logic is sound. The problem is that every case runs inside one test body, so the whole thing is one long unit under a sanitizer.

The obvious remedy gtest offers is value parameterisation. I would rather not split it into five copied TEST_F bodies, because the fill lambda and the comparison are long and identical across cases. A typed suite would be wrong too, since the cases differ only in data. So I take the enum and struct out to namespace scope as FreezeBefore and FreezeCase, because a parameter type has to be visible to the fixture and to INSTANTIATE_TEST_SUITE_P. I add a fixture TMTableFreezeTest that derives from TMTableTest and WithParamInterface<FreezeCase>. That keeps the existing setup, such as person, and the TMTable::useDedupCache reset. Inside the body, using-aliases Before and Case let the lambda stay word for word. The loop over cases becomes GetParam(). The inner loop over builder counts stays, so each case still checks 2, 3 and 8 builders against the one-thread baseline. Splitting builders into parameters too would recompute the baseline each time, so I keep them together.

The ASSERT_GT now aborts only its own case. Before, a failure there stopped all the later cases, so the split also makes failures easier to read. SCOPED_TRACE text still includes the case name, which is a little redundant but harmless.

Test names need care. gtest parameter names may contain only alphanumerics and underscores, and the case names contain spaces. A custom name generator therefore keeps just the alphanumeric characters of each name. That means including <cctype> and casting each char to unsigned char before std::isalnum, to avoid undefined behaviour on negative chars. Stripping spaces gives names like "onerowbelowthethreshold". These are unique across the five cases, since no two names collapse to the same string, so gtest will not reject duplicates. The FreezeCase values go into ::testing::Values with the same rows and Before settings as before. The thresholds 65535 and 65536 must stay exactly as they are, because they bracket the point where the freeze goes multi-threaded.

Nothing outside this test should need to change. I should check that no other test in the file already uses the names FreezeBefore, FreezeCase or TMTableFreezeTest. I should also check that the comment above the test now reads correctly, and add a note on why each case is its own test. What the tests pin down is unchanged: the row list and the sampled per-key row order from a freeze on several threads must equal the single-thread result, for all five cases.